Saving a filled-in form as a PDF needs to place each entry's text exactly as it appears on screen and on paper: the same text or formula value, position, orientation, and font bounded to the picture. Right now that placement logic is private to the drawing code, so a PDF writer would have to duplicate it and could drift out of step. It should be reachable from outside drawing.

Today the drawing source keeps a private ShownEntry struct holding the text, its length, the starting point, whether it is turned a quarter, and a small buffer for a formula's value. DrawEntryText fills it in two steps. First it calls SelectEntryFont, which bounds the font to the picture into a local EntryDrawing and selects it. Then it calls PlaceShownText. Nothing outside can repeat those two steps. The PDF save path, which probably includes the pdf_save header the command file now pulls in, needs exactly that result so its text lands where the GDI drawing puts it.

I'll move ShownEntry into the header and fold the bounded EntryDrawing into it, which means including drawing_bounds.h. I'll also expose SelectShownEntry as one call that selects the font and places the text. It returns NULL when the picture has no size, and in that case it selects nothing. I'd rather not export SelectEntryFont and PlaceShownText separately, because callers would then have to get the order and the shared bounded value right themselves. DrawEntryText switches to the new call and reads shown.bounded for ReachOf, so on-screen output stays as it was. The header must warn that text may point into the struct's own value buffer, so copying it is wrong. Tests should check that a zero-size picture gives NULL, that turned entries keep their origin, and that formula values appear in value.